Several test suites each carry their own copy of a temporary-folder helper, and some also copy file-reading and process-output helpers. The copies differ in naming scheme, uniqueness and constructor shape. Test support should use one shared temporary folder so every suite behaves the same and fixes land in one place.

The gis test host defines `TempFolder` out of line. It takes a tag and builds a name from "orvex_gis_", the tag, the pid and an atomic counter. It clears any leftover folder at that path first, then creates the directory, and removes it quietly on destruction. The headless and KDE batch headers have inline copies with no tag. Those copies add a steady_clock stamp to make the name unique and expose `operator/`. So the gis version differs in shape from the other two.

I will drop the gis class definition and its unistd/atomic includes. The gis header will include the shared support/temp_folder.h, as the other suites do. Its `ReadAll` stays as it is. The gis tests construct `TempFolder` with a tag string, so I still need to check that the shared class accepts that, or change those call sites. A test should confirm that two folders made in one process get distinct, existing paths and that each is gone once its object is destroyed.